Listing which records a pass has written is a hot step: every sideways write in a layout pass appends to the list of writes that readers follow, and that append goes through a general vector push with its own size and capacity checks. I want listing a record to cost little more than one store when there is room, while readers still get exactly the records written since they last asked.

Today `listWrite` checks `records.size() == records.capacity()` and then calls `push_back`, and `listWriteRare` and `listAppend` push as well. I will keep the list as the first `listed` entries of `records`. The vector runs ahead of the list, so a record with room is stored at `records[listed++]`, and the fast path only compares `listed` with `size()`. When the list is full, `listAppend` grows the vector by 64 entries. I do not resize it to its full capacity at once. In `writtenSince` the vector that comes back through the swap is the caller's, already cleared, and zero-filling all of it in one go would put one long stall right after a handover. Small steps spread that cost out.

Every place that empties or replaces `records` must also reset `listed`: `followWrites`, `stopFollowingWrites` and `listsCannotTell`. `writtenSince` has to cut `records` down to `listed` before the swap so the reader gets no trailing default entries, then set `listed` to 0. A test should check that a handover returns exactly the distinct records written, in order, including more than 64 of them. It should also check that the next round starts empty, and that stopping, restarting and marking the list as whole each leave `listed` at zero.